The commands file of the 947 form window mixes Spanish and English names. Message constants, private helpers and members have Spanish names (mensaje, pregunta, grabaDeclaracion, registraOrden, cierra, enviada, nueva, m_grabada and others), while the rest of the code is moving to English identifiers. This makes the window's code harder to read next to the renamed header and import code, and harder to search. I want the internal names in this file in English and consistent with the header. User-visible behaviour must not change: the Spanish message texts, object names and the flow of every command stay exactly as they are.

In this file the save, validate and exit commands call into a set of helpers with Spanish names. Grabar checks enviada(), shows RucDeOcho through mensaje() for an eight-character RUC, and then dispatches to registraOrden or grabaDeclaracion. grabaDeclaracion builds the DeclarationForm from formulario(), shows a progress dialog once filasDetalle reaches ProgressRows, calls GrabaDeclaracion and reads cancelada, rechazo, yaNoGrabada and pagoIncompleto from the result. Salir asks through preguntaAlSalir and ends in cierra. The anonymous namespace holds Spanish-named message constants such as OrdenNoValido, FormularioModificado and MensajesTxt.

There is no functional fault here. The need is naming. The class header, the header/opening file and the command-line import code are being renamed together, so this file has to follow. Otherwise it will not compile against the renamed declarations: isNew, isSent, storedDeclaration, modalityItem, saveDeclaration, registerOrder, closeWindow, inform, ask, askOnLeaving, m_saved and m_shownSubjectCount. The shared pieces it uses from elsewhere change too. These are the result fields (cancelled, noLongerSaveable), the form field alreadySaved, saveDeclarationForm, registerOrderNumber, checkOrderNumber, amountWarning, writeMessagesFile, detailRowCount, modalityNumberOfItem, and the shared constants EightDigitRuc, NoLongerSaveable, SavedMessageNumber and SavedPaymentIncompleteMessageNumber. Their definitions live in other files, and I need to check that each one is renamed to exactly these spellings.

I rename only what is internal. The VB-style entry points Grabar, Validar, Salir, ValidaContForm1, casillas, pago and formulario keep their names for now. The same goes for the form fields rechazo, pagoIncompleto, modalidad and numeroSujetos, and for session members such as archivoMensajes and numeroControl. Renaming those would spread into the session and storage layers and into hooks, so it belongs in a separate step. DescripcionError also stays. One could rename everything at once, but a bounded set that matches the header keeps the change reviewable.

Edge cases come down to keeping each string literal byte-for-byte. The leading spaces in the order-number messages, "Mens.txt", the "PrgGrabar" object name, "Cancelar" and the Spanish texts must all survive, because tests and users find the dialog and the messages by them. I also have to keep each constant paired with the message it carried. OrdenIncorrecto becomes OrderNumberWrong and DigitoVerificadorIncorrecto becomes CheckDigitsNotValid on the exit path. OrdenNoValido becomes OrderNumberNotValid and DigitoIncorrecto becomes CheckDigitsWrong on the save path. These names are close to each other, so swapping them would silently change which text appears.

The control flow stays as it is. Cancelling progress still returns false. A rejection or a declaration that can no longer be saved still shows a critical box. After a successful save of a new declaration, the period and RUC fields are still disabled. alreadySaved is still m_saved || !isNew(). askOnLeaving still returns Cancel to keep the window open.

For tests, the existing window tests should keep passing with only their references to private names updated, if they use any. They should check three things. First, the exact message text for each order-number check result on both the save and the exit paths. Second, the progress dialog appears at the row threshold. Third, Mens.txt is written under the system path during validation. A compile of all callers confirms that no old name is left.